When two threads ask for the same Java class that has not been seen yet, calls made through it can fail or return wrong results. Each thread builds its own class object, and the second one registered ends the first one while the other thread may still be using it. Racing threads should end up sharing one working class object.

At present CreateClass builds a class record, sets its factory, and registers it under the slash-separated name, plus the dotted name when the two differ. Nothing orders this between threads. If two threads reach this point for the same new class, both call RegisterClass. By the comment I'm about to write, registering a second object under a name ends the first, so one thread is left holding a class object that is gone. The concurrent-threads test probably hits this when it makes Vectors on fresh threads.

I'll take a process-wide static mutex around the registration step. Under the lock I call LookupClass on the slash name. If a different object is already there, I release my own cls, through Release and vm->table->ReleaseObject, and return the first one. If nothing is there, I register as before. Keeping the lock narrow leaves the expensive class building unlocked. The cost is that a racing loser throws away its work, which is acceptable. The test should report the exact failing call and error per thread, not just count mismatches.